The per-character scan in RowWriter::Field, which checks whether a UTF-16 field can be written as-is or needs quoting, does four equality comparisons plus a range check on every unit. Field writing is a hot path, so the scan should be cheaper, with output unchanged.

Today the fast path in Field walks each char16_t and falls back to FieldGenerally, which rewrites the field from the start, if the unit is at or above 0x80, or is a comma, double quote, carriage return or line feed. That means up to five comparisons per unit on the common path where nothing special occurs. All four special characters have values below 64. I can fold them into a single 64-bit mask, with one bit set per quoted character, and test a unit with a shift and an AND. The c < 64 guard is needed because shifting a 64-bit value by 64 or more is undefined. Units from 64 up to 0x7F then cost only two cheap comparisons. A switch or a 128-entry table would also work, but a constexpr mask needs no storage and keeps the change local.

Behaviour must not change. Every one of the four characters still triggers the fallback, and so does every unit at or above 0x80. Other control characters below 64, such as tab and NUL, still go through the fast path unquoted, as before. A test should cover each of the four quoted characters at the start, middle and end of a field. It should also check the boundary values 63, 64 and 0x7F, which should not be quoted, and 0x80, which should take the fallback. Tab should stay unquoted.